When the result log grows past its purge size, the whole file is silently emptied and every earlier row is lost. Instead, the full log should be kept whole as a single previous file beside it, replacing any older one so disk use stays bounded, and a fresh log should start with a time line and a note in the results saying where the old one went. Related start-up behaviour needs the same care. With logging off, nothing should be created or written; an existing log's size should still show. Start-up problems should appear as a red result line, not a message box.

Today a start with an existing log appends a separator and a time line even when logging is off, so the file changes although the user never asked to log. The size check is the bigger problem. When the file is over the limit from PurgeLog (option 1 means 1,000,000 bytes, and exactly that size is kept), the next refresh truncates it to zero bytes, and the pane then shows "Log Size: 0 Bytes". Anyone who keeps the log as a record loses it without warning.

I want the refresh that finds the file over the limit to move it aside whole under a fixed name next to the log, replacing any older previous file. Then it starts a new document with its time line and reports the move as a result line. I prefer one fixed previous file to numbered rotation because it caps the total at about twice the limit and the user always knows where to look. Trimming the head of the file in place would break the RTF structure, while moving keeps both files valid documents. The test should feed the moved file and the new one through the document check and the balance check. The move happens only while logging. With logging off, a full log stays where it is and the pane keeps showing it.

The previous-file name needs care. ".old" goes before the last suffix of the file name, so "Vtrlog.rtf" becomes "Vtrlog.old.rtf" and "x.tar.rtf" becomes "x.tar.old.rtf". A dot in a directory name must not count as a suffix, and a file name that starts with a dot, like ".log", has no suffix, so ".old" goes at the end. I'll keep this as a small free function so it can be tested directly.

A second program may be logging into the same file. When its file has been moved, it should notice the move on its own refresh and carry on in the new log, not move the new file again or write into the previous one. The test runs a second ResultLog on the same path, checks that the previous file still holds exactly the first history, and checks that the other program's row ends the new log. After a second fill past the limit, the directory should hold exactly two files.

Start-up reporting changes too. A file that cannot be opened was silent at start and then raised a message box on the first write. Now the start itself should stop logging, leave the pane at "Log closed." with the tooltip offering a double-click to start, and add one red result line naming the path and the system's reason. The same goes for a file that is not a log: with logging on at start, it gives a result line instead of a second box, and the file stays byte for byte as it was. A box at start blocks the program before anything is on screen, while a result line stays in the history where the user will read it.

Because a start with logging off no longer creates a file, the test that changes the file name now has to write a file first so the log is open. The start-with-logging-off test should pin the whole behaviour. With no file, nothing is opened or created. With an existing file, the log opens, the pane shows its size in bytes, and a fragment written while not logging leaves the contents unchanged.